Several places find a control of a given type by asking the language's runtime type information, including the scan that gathers the pictures shown on a form. The checks should use the kind each control already carries, so type tests are cheaper and all behave one way.

FrontPictures walks the form's children front to back. It takes each showing PictureBox that has a picture, then each showing, non-stretched Image inside it whose picture is not already in the list. Both type tests are dynamic_casts, even though every control already passes a ControlKind to its base constructor. I want to use the shared rt::As helper instead, which probably compares Kind() with the target class's kKind and then does a static cast. Using the kind directly makes the test a cheap comparison and keeps it in step with the Kind() checks elsewhere. The compositor, the runtime's timer and key handling, and the headless TypeText need the same swap, and PictureBox, Image and Timer each need a kKind.

One risk: a kind check matches only the exact kind. If any class derives from PictureBox or Image under another kind, it would be missed, so I still need to check that. As also has to return null for a null pointer, as dynamic_cast does, because callers such as TypeText can pass one. A test should show that FrontPictures still returns the same pictures in the same order, still skips hidden and stretched images, and still drops duplicates.